The lockstep test where a silent controller is let go and then paced again has its client answer without ever taking a cycle's inputs. That no longer reflects a real controller, which reads a cycle before answering it. The test should follow that protocol.

Today, once the controller has been let go after the one-second timeout, the test simply calls client.outputs_refresh() to "answer". It then checks that the next publish is paced again and that a second outputs_refresh releases it. The line now probably expects a controller to take a cycle's inputs before its answer counts for that cycle. A bare refresh would not show that the controller truly caught up, and the test could pass or fail for the wrong reason.

So before the first refresh I have the client call receive() and require it to report 1. Before the second refresh I use wait_next_cycle(1000) and require 1 again. That second refresh answers only after the client has seen the newly published cycle. I am assuming the 1 returned is the expected outcome of each call; I should confirm what these helpers return. The timing checks stay as they are: paced still times out at 200 ms before the answer and is ready within 1 s after it.